The timing checks in the device-link tests are flaky on loaded machines. They measure pauses between commands from when the simulated unit reads the bytes. A late wake-up on the simulator's side can make a real 50 ms pause look shorter, so every floor has been lowered by a jitter allowance. That weakens the checks and still does not fully protect them. I want pauses and write boundaries judged from the program's own record of when it wrote, so that each floor can be the full nominal pause and the checks stay reliable however busy the peer is.

Right now gapMs walks sim->byteLog() and takes the difference between the arrival stamps of two chunks. chunks() builds its list from the same log. Those stamps are set when the simulator's thread gets round to reading. If that thread wakes late on the first read, the gap looks shorter than the pause the tool actually made. That is why kJitterMs exists (10 ms) and why every EXPECT_GE subtracts it. The same log is also used to check that each command went out as a single write. That check depends on how the simulator's reads happen to split the incoming bytes, which is not the same thing as how the tool wrote them.

The cleaner source is the tool itself. CommWrite is the single place where bytes leave the program, so link can report each write to an observer. The report carries the port, the bytes that were actually written, and steady_clock stamps taken just before and just after platform::serialWrite. If I measure a gap from the end of write i to the start of write j, it can never be shorter than the pause the tool slept between them. So the floors can be exactly 10, 20, 50 and 100 ms with no jitter term, and kJitterMs goes away.

An alternative would be to stamp reads more precisely in the simulator. That would still measure the wrong side. Tightening or widening the jitter allowance would just trade flakiness for weaker assertions.

In the fixture, SetUp installs the observer after installing the numbered dictionary. The observer pushes each record into writes_ under writesMu_, since writes may come from another thread than the one reading the vector. That mutex has to be mutable because gapMs and chunks are const. TearDown clears the observer first, before the port is closed and the simulator is stopped, so no callback lands on a dead fixture. chunks() and gapMs() now read a locked copy of writes_. Tests that used to call sim->clearLog() need to forget both logs, so I add clearLogs() and switch those call sites to it. Otherwise old writes would still show up in chunks().

One test called chunks() twice inside a std::find. Because chunks() builds a fresh vector from a copy each time, the two iterators would point into different vectors. I bind the result to a local once and search that.

The observer reports data.left(written), so a short or failed write reports only the bytes that left the program. Checks that still read sim->commands() or sim->byteLog() directly, such as the check that nothing is sent for a threshold value out of range, keep working off the simulator. The tests should pin down two things: gaps that are at least the full nominal pause, and each command as one write of its own.